The utility prints diagnostic chatter unconditionally to the console. One example is the notice that hot-plug notification is off, along with link, protocol and app messages. These should be quiet by default and switchable per subsystem, so normal runs stay clean and debugging one area needs no rebuild.

Today the USBHotplug constructor installs its native event filter, creates the hotplug monitor, and if there is none while an unavailableReason is set, it writes the reason with a bare qDebug(). That goes through the default category, so it always appears. The same pattern runs through the serial and HID transports, the udev monitor, the protocol code and the main window. I want every message in the link subsystem to sit under one named category, "padscope.link", so it is off unless someone turns it on (the README should say how). There is already a "padscope.link.serial" category in the serial transport. That one is for a narrower purpose, and reusing it here would be wrong.

I'll define the category in an anonymous namespace in each file rather than add a shared header. That keeps the change local, though it means the same category is defined in several translation units. I'll switch the message to qCDebug and keep noquote() and the wording. The condition for logging stays as it is. A test should check that the message is suppressed by default and appears with the padscope.link.debug rule enabled.